The main window takes noticeably longer to appear at startup because the program icon is built in the constructor. Decoding all five icon pictures, the 256-pixel one especially, and passing them to the window system holds up the first paint. The window should show promptly, and the icon should still arrive.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) straight after setupUi and setFixedSize, before applyFontsAndColours, connectHandlers and onLoad. So the decoding of every icon picture, the 256-pixel one above all, and the handoff to the window system all happen before the window can first appear. Nothing needs the icon that early. I'll defer it with a zero-delay QTimer::singleShot, using `this` as the context object so the call is dropped if the window is destroyed first. This keeps programIcon() as it is and needs only the QTimer include. I considered loading the icon on a worker thread, but that seems excessive when all I need is to run the step after the first event-loop turn.

The layout test that reads windowIcon().availableSizes() straight after construction would now see an empty icon. It needs a QTRY_VERIFY that waits until the icon is non-null before it checks the sizes. Any other code that reads the icon right after construction probably needs the same treatment and is worth a look.